The shared program records (the settings, the current data file name, the sample information, the result, the machine setup and the range output) are plain global objects that many parts of the program reach directly. Whether they are ready before first use depends on how the program is put together, so code that runs early, including tests, has no guarantee about them. Every record should be fully constructed the first time anything touches it, wherever that happens. Existing behaviour must not change: the folder checks, automatic file naming, ERP output and the main window all see and edit the same single copy as today.

In this file, ResetDamagedFolderSettings, CheckDataFolders and RemoveEmptyDataFolders read and write tSettings directly. They use Folders.Result, Erp, ErpOn and the Data array, AutoName.Folder, and Language. ResetDamagedFolderSettings also stores pointers to those fields in its vector of Setting entries and later writes through them. CheckDataFolders assigns a default folder into a Data entry through a reference. Everything depends on tSettings being one live, already-built object.

I am turning each of these records into a function that returns a reference to a single instance, built on first call. Construction then no longer depends on the order in which translation units initialize, and early callers always get a built object. I could have passed the settings explicitly into these functions, but that would change the signature of every caller across the program. Keeping the name and only adding the call is a mechanical edit at each use, and it leaves ownership where it is now. The accessor must return a reference, not a copy. If it returned a copy, `auto& f = tSettings().Folders` would not compile, since a non-const reference cannot bind to that temporary. The pointer to AutoName.Folder in the Setting vector could not be taken either, and the field.assign in CheckDataFolders would edit a copy already destroyed, so resets would never reach the saved settings. A function-local instance lives until the program ends, so the stored pointers stay valid for the length of the function.

The same edit has to reach every user of these records. That includes the automatic naming code, which also assigns sDataFile, and the data saving path, which reads tDataInfo, tResult and sDataFile. It also includes the main window, whose load step calls ClampSettingsCodes and ClampCalibrationCodes with tMachineSetup and tRangeOutput. The declarations in the headers change as well. The main window probably also needs the header that declares SetSettingsDefaults. Anything that took the old objects by address still needs a look.

A test should check that after CheckDataFolders resets an unprintable Data path, tSettings() itself holds the default folder. It should also check that the reset done through the Setting pointers is visible on a later call. Finally, it should confirm that RemoveEmptyDataFolders reads the same instance that the reset wrote.